When two paths cannot be canonicalised (for example because the file does not exist yet), `same_file` compares them as written. A relative path is then read against whatever the working directory happens to be. Paths that name one file in different spellings can fail to match, and the result can disagree with the path a handle keeps. The fallback should compare paths the way handles hold them, so that it does not depend on later changes of directory.

Today `same_file` canonicalises both paths. If both succeed, it compares them with `same_components`. Otherwise it compares `a` and `b` as written. So `new.h5` and `./new.h5`, or a relative and an absolute spelling of a file that does not exist yet, are judged by their raw components. That comparison disagrees with the open-guard registry and with the backends, which now key and keep a path that is absolute with its folder resolved. I will route the fallback through `storage::resolved_file_path` for both sides, include its header, and update the comment on `same_file` in the header to match.

I am not adding my own parent-canonicalising code here. The existing helper is the single definition of a kept path, and `canonical_store_path` already delegates to it, so it is better to share it than to copy the logic. The existing-file branch stays as it is.

Tests should pin down three cases: `same_file("x.h5", "./x.h5")` on a missing file; a relative path compared against the absolute path under the current directory; and a missing name under a symlinked folder compared against the same name under the real folder.